When a logged module did not answer the scan and is known only from the logger's log slots, its grid boxes are read-only. UnCheck All clears its Log boxes but leaves its Serial boxes ticked, so the logger keeps sending those channels on the serial output. UnCheck All Serial should clear them too.

Today TChannelGridModel::SetColumn lets a non-editable box be cleared only when the column is LogColumn, the slot is above zero and the call is unticking. For a module present only in the log list, no box is editable, so its Serial ticks can never be cleared. I want the exception to turn on the module rather than the column. It should apply whenever we are unticking and FInfo.Module(FSlot) exists with FPresent false. That covers both Log and Serial and leaves present modules untouched. The lookup can happen once, before the row loop.

The grid's Tick only helps if the ticks layer accepts the change. So TChannelTicks::SetModuleSerial needs the same rule as SetModuleLog: it should still refuse ticking on an absent module but allow unticking. It also needs its own module and row bounds check now that it no longer leans solely on ModuleCellEditable. Tests should pin down that SetModuleSerial with ticked true on such a module returns NotEditable and leaves Serial false. Through the window, UnCheckAllSerial_Btn should clear Serial, keep Log ticked, and leave a serial mask of zero in the memory written to the logger.